The uninstall guard only blocks folders on a fixed dangerous list, so roots that are not on it, such as another drive ("D:\"), a network share's root, or "/" reached through "..", can still be picked and wiped. Any file-system root should always be refused, whatever the platform or separator.

Today `matching_dangerous_path` compares the target only against the entries of `dangerous_paths()`, either as paths or as case-insensitive text. That list holds only one root, the local one, so "D:\", "d:", "\\server\share", "\\?\UNC\server\share\" and "/tmp/.." all slip through. I could try adding every drive letter to the list, but that cannot cover shares or ".." spellings. Instead I'll recognise root text directly, by every platform's rules. I'll turn backslashes into slashes, unwrap the "\\?\" and "\\.\" forms, treat "X:" as a drive, treat a leading "//" as a root with two parts, server and share, and require a leading "/" otherwise. Then I'll fold "." and ".." without climbing above the root, and call the text a root when nothing is left beyond those parts.

`matching_dangerous_path` returns the target itself when it is a root, and the header comment needs to say so. Some edges stay outside: "d:Games", "/..x" and relative text are not roots, and "\\server" alone counts as one. Tests should pin that whole table on every platform, with an empty list and with the real list, plus a long ".." climb from home that ends at "/".